The backup bin acts on names, not on the files the user was shown. Emptying the bin re-reads the folder and deletes every backup in it, so a backup taken by a scan after the list was displayed is lost unseen. Restoring or deleting also hits whatever file now carries a listed name, even if that backup was restored or deleted elsewhere and the name reused. The bin should act only on the very backups it listed, report ones that have gone or been replaced, and let a window refresh when the folder changes without losing the user's ticks.

Today `CBackupBin::Empty` calls `RemoveLeftovers` and then loops over a fresh `m_store.ListBackups()`, deleting each entry by file name. The rows in `m_arRows` play no part, so anything written into the work folder between listing and emptying gets deleted too. `RestoreChecked` has the same weakness in a quieter form: it passes only `item.strFileName` to `RestoreBackup`, and a name is all the store has to go on. If that backup was restored from another window and a new backup later took the same name, the user's tick restores a file they never saw.

The root cause is that a listed row carries no identity beyond its name. So I want each `CBackupBinItem` to carry the `CFileId` of the file the name held when listed, and the store's restore and delete to take that id and refuse when the name now holds a different file or nothing. Rechecking just that the name still exists would not do, because names are reused. Delete then needs more than a bool: it must tell apart "deleted", "not there or not the same file" and "there but could not be removed". Restore needs a new `RESTORE_GONE` at the end of the enum, so the upper bound in `GetRestoreResultText` has to move from `RESTORE_WRITE_FAILED` to `RESTORE_GONE`. The text it loads sits at `IDS_RESTORE_OK + eResult`, so a matching string for the new value still needs a look.

For `Empty`, I would iterate over `m_arRows` instead of re-listing and switch on the delete result, counting `nDeleted`, `nGone` and `nFailed` separately, each non-success case with its own `Diagnose` message. A backup that was never shown now stays. In `RestoreChecked`, a gone backup is not a failure to retry: the row should leave the list, since the backup isn't under that name any more. It still counts toward `nGone` and goes into `arFailures` with its reason, because nothing was restored here. Only the other non-OK results keep the row ticked and skip ahead.

A window also needs to notice outside changes. The store gets a cheap `TakeChange` that it can poll on a timer, plus `StopWatch`, which the bin's destructor calls. Since the bin now holds a live watch through a reference, copying should be deleted. `Load` calls `TakeChange` before listing, so changes that happen during the listing show up at the next poll rather than being swallowed. A new `Reload` keeps the old rows, loads again, and carries each `bChecked` over to the row with the same name and id. It returns whether the list differs in length, order, name or id, so the caller can skip a redraw when nothing moved. A row whose name now holds another file comes back unticked, which is right.

Edge cases: an unset id means "whatever backup the name holds", so other callers of the store's `Restore`/`Delete` can keep their default. Each new row is matched by a linear search over the old list. That is quadratic but fine at bin sizes.

The fake store in the tests has to hand out ids, offer a way to replace a name's file, and answer gone when the id no longer matches. The tests should pin down that emptying after a late backup and one replaced name deletes only the listed, unchanged backups, reports one as gone, and leaves the late one alone. They should also cover a gone restore dropping its row while counting `nGone`, and `Reload` keeping ticks and reporting whether anything changed.